When a simple string child is read, its text can be claimed for moving before we know a value will actually take it. On the enum path, or if setup fails first, the tree may believe the text was handed over when it wasn't. Claim it only when a move really happens.

In ReadSimpleChild, `held` is resolved before the try block. Whenever the primitive type is it_string and `text` aliases the child's own text rather than m_defaultValue, it calls detail::XmlTreeBuilder::TakeableText(child). That happens before we know which branch runs: the stringToEnum branch never uses `held`, and ReadCarrier may throw before RefillTaking is reached. If TakeableText marks the text as surrendered, which is probably the case, we can end up with a claim that no move follows. I also want the claim to come after ReadCarrier has done its work on the child.

So `held` starts as nullptr, and the claim moves inside the non-enum branch, right after `value` is obtained from ReadCarrier, under the same it_string and aliasing condition. I keep the null fallback to the copying refill, so a child whose text cannot be taken behaves as before. Tests should cover three cases. An enum-typed child must leave the child text intact. A default-valued empty child must copy m_defaultValue. A plain string child must still be moved, and `taken` should be reported.